When a script starts a suite program by bare name, for example "Ledgerly APPEND", the launcher on Linux only searches PATH. If the suite is installed somewhere not on PATH, the start fails with "File not found". The launcher should look for a bare name next to the running program first, then on PATH, as Windows does, so scripts work wherever the suite is installed.

Right now SystemProcessLauncher::start splits the command line and takes the first word as the program. If that word is not an existing file, it resolves it with QStandardPaths::findExecutable over the default search path. A sibling program installed in the same folder as the caller is therefore only found if that folder is on PATH. Windows behaves differently: it checks the running program's folder first. Scripts written for Windows rely on that, so they break here.

I'll add a small helper in an anonymous namespace. For a bare name, it first tries findExecutable against QCoreApplication::applicationDirPath() and falls back to the plain PATH search. Anything containing a slash or backslash is a path, not a bare name, so the helper returns empty and the existing "File not found" failure applies. I guard on QCoreApplication::instance(), because applicationDirPath needs one, and code like tests may run the launcher without it. A test should check that a bare name matching an executable beside the test binary is found ahead of PATH. It should also check that a relative path which doesn't exist still fails.